The Options dialog has no way to edit the nine quick texts sent with Alt+1 to Alt+9, or with Quick beside Send. Users need a keyboard-accessible tab to edit them. It should warn about characters the R72 cannot receive, and save only the texts that changed.

The dialog header declares three pages today: General, R72 and Files, each built by its own build function. Nothing in the dialog holds the quick texts. I am adding a fourth page holding QuickTexts::Slots line edits, labelled "Text &N" with the label as buddy, so that Alt+digit reaches each box and screen readers name it "Text N". Each box is capped by textBox at OptionsForm::QuickTextMax. The form is to track the texts and build the note, so the dialog only keeps a list of boxes and a note label. Editing writes to m_form.quickTexts and refreshes the note. render() fills both.

The layout is two grid columns, because nine stacked rows would not fit the fixed size. Tab order is set explicitly so it runs Text 1 through Text 9, down one column and then the other, as the numbers run. On the form side, tabClick has to accept tab 4, and load pads the list to the slot count. apply stores only the quick texts that changed. A test should check the tab count and caption, the accessible names, the Tab order, the 255-character cap, the note text for input that arrives through an input method, and that only edited keys land in [QUICK].